Scanning and comparing very deep folder trees, thousands of levels deep, slows down far more than the tree's size explains. Every listing or lookup below a pass root reaches its folder again from the root. On Windows, every scanned folder also keeps its whole path. Work and memory therefore grow with depth for each folder or entry. Listings and lookups should cost about the same per entry at any depth. Calls that change the tree must still reach their folder from the root, never through a link and never onto a mount that overlaps the other root.

Below a pass root, every call of the layer reaches its folder from the root's descriptor. It goes through `PathAt::OpenBelowPassRoot` and then `OpenFolderBeneath`. Where the kernel has openat2, that is one call with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_XDEV`, retried without `RESOLVE_NO_XDEV` on `EXDEV` so the mount crossed can be checked by `CheckMountBelow`. Otherwise it opens one name at a time with `O_NOFOLLOW`. Either way the kernel or the loop resolves every component from the root. A listing of a folder at depth d, followed by a lookup of each entry, therefore pays d steps per entry, and the whole tree costs roughly the square of its depth.

I don't want to drop the from-the-root walk for every call. For a call that changes the tree it is the point: a folder swapped for a link, or moved away since it was listed, has to be refused rather than written into through an older descriptor. Listings and lookups can tolerate more. They can start from folders the thread's own walk already holds open, as long as those are invalidated when the layer notes a folder change. So `PathAt` gets a choice of how to reach a folder: afresh for changes, held for listings and lookups. Callers that change the tree keep the default, which is afresh. The layer also needs to expose its folder-change count next to `NoteFolderChange`, so held descriptors can tell they are stale.

The held descriptors and the beneath-walking code deserve their own file. This file should keep what it is about: the roots' identity, their places, and the mount checks. I take `OpenBeneath`, `OpenFolderBeneath`, `OpenBelowPassRoot`, `OpenFolder` and `FolderError` out into that new file. The pieces it needs become shared through a roots header: the `PassRoots::State` layout with its roots, tripped flag and mount bookkeeping, plus `g_passRoots`, `RootFd`, `CheckMountBelow` and `TextBelow`. Helpers only this file uses stay in anonymous namespaces: `MountIdOf`, `FolderPlace`, `Overlaps` and `WithoutTrailingSeparators`. The top comment should describe the roots as pinned by identity and checked against mounts, not as the thing every walk descends from.

The moved code must keep its edge cases wherever it ends up. These are: the longest root wins when both roots hold a path; a tripped pass returns `kRootsOverlap`; "." and ".." as a name give `EINVAL`; repeated separators collapse; an empty parent means the root descriptor itself; a link in a folder's place turns `ENOTDIR` into `ELOOP`; and the ENOSYS latch falls back to the name-by-name walk. A held folder reached through a new mount still has to pass `CheckMountBelow`, or the overlap rule can be dodged by a lookup.

Windows has the same quadratic shape in memory rather than system calls. Each `CDirectory` stores its full path, so a deep snapshot holds depth-long strings per folder. There a folder below the root keeps only its parent and its name. A path memo shared by the tree's threads rebuilds paths from the nearest folder whose path it last put together. `Path()` then returns a built string, and callers that only append use `AppendPath` with a skip for the root's characters. Callers that held a reference to `Path()` probably need a look.

Tests should pin several things. Listing and looking up entries in a tree thousands of levels deep should stay roughly linear. A folder replaced by a link after it was listed must still give `ELOOP` to a call that changes the tree. A mount overlapping the other root must still trip the pass when met by a held lookup. The no-openat2 fallback must give the same results. On Windows, `Path()` of a deep folder must equal the scanned path exactly, including when several threads ask at once.